The rule "play a menu sound only when the sound switch is on" is copied into three separate menu source files. If any copy drifts, one menu could play sounds with sound turned off. Each menu screen should share one definition of this behaviour so they stay consistent.

Right now three files each define their own PlayMenuSample. Two have it in an anonymous namespace and one at file scope. All three check `MenuState.soundEnabled == 1` before calling PlaySample, and two of those files include engine/sound.h only for this. The bodies are identical today, but nothing keeps them that way. I'll keep a single definition in the menu-state source, next to MenuItemCount, where MenuState already lives, and declare it in the menu-state header with a line in the header comment.

The header needs the FSOUND_SAMPLE type, so I'll include engine/fsound.h there rather than the full sound.h, which only the implementation file needs. Then the copies and their now-unused sound.h includes go away. The file-scope copy in the hunt file would clash with the new single definition, so it has to go too. A test should check that a sample plays when soundEnabled is 1 and stays silent for any other value, 0 included.